A MAPINFO map block can say `redirect = "<item class>", <map>`, so that a player holding that item who exits to the map is sent to another map instead. The level-exit unit tests cover this with level infos and an item class set up by hand. Nothing yet checks that a real mod gets the same result: a redirect parsed from its MAPINFO, an item class from its scripts, and an exit started with the `changemap` console command. A mistake anywhere along that path would break mods that rely on redirects.

The level-exit tests already check that G_ChangeLevel honours a held redirect item. They set RedirectType and RedirectMap on wadlevelinfos directly and use a class built in C++. That leaves the parts a mod actually depends on unchecked. The MAPINFO parser has to fill the redirect from `redirect = "RedirectPass", MAP03`. The item class has to come from the mod's ZScript and be found by name at exit time. The network command that `changemap` queues has to reach the same exit path. The map change also has to leave the player's pawn and inventory in place. I want one test that runs all of this in the full test game.

I'll add a fixture next to the hub one. Its ExtraFiles builds a small wad with two lumps. A YSCRIPT lump defines RedirectPass as an Inventory with InterHubAmount 1 and a plain TNT1 spawn state. A MAPINFO lump gives MAP02 the redirect to MAP03. The test runs the flow twice, without the pass and then with it. Each round starts MAP01 fresh and ticks twice before checking that the level is up. For the "held" round it spawns the pass at the pawn, calls BecomeItem and adds it to the pawn's inventory. It then resets the local net stream and issues `changemap MAP02`, expecting exactly one net command to run, and ticks once more.

The checks are that the game is back in a level, on MAP03 when the pass is held and MAP02 otherwise. The player's mo must still be the same pawn, and holding the pass must match the round. I don't check reset flags here, because those depend on the target map's own settings and the unit test already covers them. I first assert that the mod loaded cleanly and that the class is found, so that a failure in parsing shows up as a clear message rather than a wrong map name.